The source files in the item editors and their helpers are wrapped at a narrower width than the project's formatter now uses. That leaves hand-broken constructor initialisers, wheel-step lists and string concatenations that the formatter would lay out differently. The EditPictureWindow source should be brought in line with the wider formatting used across the codebase, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In EditPictureWindow, the constructor puts its initialiser list on a second line. The wheelSteps assignment is broken after the EditWidth pair. The text built in SetPictureInfo is split across four lines, one for each piece. All three fit within the wider column limit the formatter now applies. Other files such as the rectangle editor, the kind table and the editor tests are being reflowed the same way, so this is probably a project-wide reformat and not a local fix.

I join each of these statements onto as few lines as the limit allows. The constructor signature and its ItemEditor/ui initialisers go on one line. The four wheelSteps pairs go on one line. The setText argument becomes two lines that break before the "  Height: " literal, with the continuation aligned under the opening parenthesis. I do not touch tokens, the 0.001 steps, the "##.##" mask or the division by 72.0. Comments such as the one on whiteColourCell and the okWriteBack note stay as they are. The result should then match what the formatter produces on its own, and that is the point. A hand layout that differs would be rewritten on the next format run.

There is no behaviour to pin down. Existing tests should keep passing unchanged, for example the editor forms test that expects "Edit Picture" at 500 by 271 with CheckTransparent hidden. The useful check is that the formatter reports no changes on this file afterwards, and that the build is clean.